The render worker pool is tied to the engine. It holds an Engine reference and works out its own slice of the tracks (floor(trackCount / count) each, the remainder to the last worker, the master skipped). That makes it impossible to use or test the pool without a whole engine. I want a pool that only runs work on its threads once per block. The caller decides what that work is, and the existing block timing is kept.

Right now WorkerPool takes an Engine& and a count. Each worker calls setEngineRounding and markWorkerThread, then waits on its start event, reads engine_.song.trackCount, computes a contiguous range and calls renderTrack on every track in it except the master. Then it sets its done event. Track partitioning, song layout and rendering all live in the thread primitive. This fits badly with the wider split I am doing, where the sequencer and automation now take narrow views (SequencerView, SongData, AutomationLanes) and not the whole Engine.

I will make the pool take a count and a std::function job(worker, count). workerMain calls that job between the start wait and the done set. The range logic moves into an engine-side function, probably called renderWorkerShare. That function now has to keep the master-track skip and the handling of the remainder. The markWorkerThread call also leaves the pool, so the job probably needs to set that flag itself; I still need to check where it lands. I am putting a WORKER_COUNT constant in the header for callers. I am also rewriting the header comment so that it states the threading contract: one caller runs runBlock, and the events' mutexes order its writes before the job's reads and the job's writes before runBlock returns. A count below 1 still becomes 1. A test should construct a pool with a plain lambda and no engine. After each runBlock it should check that every index 0..count-1 ran exactly once and that the job's writes are visible.